The test helper that launches the show in a child process cannot cap the show's memory. Tests need to run the show under an address-space limit, as ulimit -v would set, to check that it stops cleanly with an out-of-memory report rather than crashing.

Today runShowIn forks, sets SDL's audio driver to dummy, applies the caller's environment variables in the child, and then calls execv on AMBER_SHOW_EXECUTABLE, exiting with 121 if exec fails. Nothing in it constrains the child's resources. The engine now checks the address-space limit itself: it refuses to start below a floor and halts before loads that lack headroom. So tests need a way to run the show under a given limit. The right place is in the child, after fork and before execv, with setrlimit on RLIMIT_AS. The limit then applies only to the show, not to the test runner, and it survives exec the way ulimit -v would.

I'll add an addressSpaceLimit field in bytes to showOptions, where 0 means the limit is left alone. I'll set the soft and hard values to the same number. If setrlimit fails, I'll _exit(123) so the test sees a code distinct from the exec failure. This needs sys/resource.h. Tests should pin down that a limit below the engine's floor ends in the out-of-memory report rather than a signal. They should also check that a roomy limit still lets the show run normally.